The scheduling tab is getting a match planner where the user sets a match length in minutes and a minimum number of players. Today these values are not remembered, so every time the program starts they go back to their defaults and the user has to type them in again. We want both values kept in the saved settings and restored when the program starts. A stored value that is missing or out of range should fall back to the default.

The settings code already reads TimeGranularity through a small parser that returns an optional. LoadSettings falls back to the default with value_or, and SaveSettings writes the value as a string. I'll add MatchLength and MinimumPlayers the same way, each with its own reader and its own key.

Match length has an odd valid set. It is 1, which means a single moment, or anything from 15 to 1440 minutes. Values from 2 to 14 are rejected. The generic readWhole helper only takes one range, so I'll write the check out by hand. Minimum players accepts 1 to 32767. Both readers trim the text and reject anything toInt can't parse, including an empty string, so a missing or broken key falls back to the default.

I also need Preferences to gain the two fields with defaults, and the header to declare the readers; I'll check what the defaults should be. The planner UI writes an empty length field when matchLength is 1. Roster::saveOptions now starts from a copy of the current preferences, so saving from the options dialog does not wipe the planner values. Tests should pin down the boundaries: 1, 14, 15, 1440 and 1441 for length, and 0, 1, 32767 and 32768 for players. They should also check that blank or non-numeric text is rejected and that a save followed by a load gives back the same values.